When a focused control changes its caption (Start becoming Cancel) or reports what it just did ("EUR/USD added"), Orca users only hear it through a workaround made for Qt 6.4. That workaround makes the control look to the screen reader as if it had just gained the focus. Qt 6.8 can send accessibility announcements, and Orca 45 and later speak them as they are. When the application is built with Qt 6.8 or newer, these messages should be spoken as plain announcements, with no fake focus change. Older Qt keeps the current behaviour.

Today sayFocusedControlAgain and sayAboutFocusedControl do nothing unless the control has the focus. On Qt 6.4 a changed name reaches AT-SPI without the name, and there is no announcement event. So the first function shows the control to the screen reader as a new object with the focus, and the second puts the text in a note inside the control that takes the focus for a moment. Both fake a focus move. With QAccessibleAnnouncementEvent available from Qt 6.8, that trick is no longer needed there. I will guard a branch with QT_VERSION >= 6.8.0 in both functions and keep the old path for older Qt.

For the caption case I announce the control's current accessible Name from its QAccessibleInterface. If no interface can be queried, I fall through to the old path. For the text case I announce the text directly and return, so the note mechanism and its static previous id are never touched on 6.8. The header comments have to say which path applies to which Qt version. The focus check stays first, so an unfocused control still gets nothing. A test on Qt 6.8 should capture the event and check that exactly one announcement goes out, carrying the new name or the given text, and that no focus event is sent.